The equity option commands only let users drop dividends with a bare switch, `--ignore-dividends`, which cannot be driven by a value from a script or config. We want an explicit `--use-dividends` option that takes true or false and shows its default in help. The old switch must keep working for existing scripts but no longer be advertised in help.

Right now EquityOptions has a bool, ignoreDividends, set by the `--ignore-dividends` flag in AddEquityOptions. ApiArgs passes `use_dividends = !o.ignoreDividends` to the library. So the only way to turn dividends off is to add a switch, and nothing says "on" or "off" as a value. That is awkward for wrappers that build command lines from settings. I want a positive-sense option, useDividends, that defaults to true and is registered with add_option so CLI11 parses a boolean value. I'll call capture_default_str so help shows the default.

I won't rename the old field and flag, because existing invocations would break. I'll keep ignoreDividends and register `--ignore-dividends` in an option group with an empty name, which CLI11 probably leaves out of the help output. ApiArgs then needs to combine both: dividends are used only when useDividends is true and ignoreDividends is false. Either spelling can switch them off, and neither can override the other into turning them back on. That asymmetry is intentional and simple.

Tests should pin down these cases:
- by default dividends are used
- `--use-dividends false` turns them off
- `--ignore-dividends` still turns them off
- `--use-dividends true` together with `--ignore-dividends` still leaves them off

Any docs or help snapshots that mention the old flag probably need a look.